The factory tests only cover kinds the audio library decodes directly from stored samples, such as MP3, WAV, FLAC, WavPack, AAC, ALAC and ADX. MIDI songs and tracker modules are rendered, not decoded, and nothing checks what the file list shows for them after probing. The list should report the library's own output format for these files: 44100 Hz stereo, the rendered length in whole seconds, and a 1411 kbps bit rate instead of a tiny figure based on file size. Several long test lines also need wrapping to the project's line width.

Today `ProbesEveryKindTheLibraryServes` encodes one sine WAV into several containers with ffmpeg and probes each one. It only checks that the file is added and that `job.retryWithFramework` shows the library opened it. All of those inputs are sample formats whose rate, channel count and length come from the file header. MIDI and module files work differently. They hold no sample rate of their own, and the library renders them at its own output rate. The probe path for them is untested, so a regression that reported the song's timing division as a rate, a mono channel count, or a bit rate worked out from file size would pass unnoticed.

The values to pin down come from what a rendered stream is. The rate is 44100 and there are 2 channels. The bit rate is the PCM rate of the output, 44100 × 2 × 16 bits, which is 1411 kbps after rounding down. The stream-source tests compute bit rate for a WAV as the whole file over the playing time. A few-hundred-byte MIDI file would give a near-zero figure under that rule, so asserting 1411 makes sure rendered kinds take the other rule. For duration, the song runs 1.5 s and the module 7.68 s. `FileItem::duration` is compared against unsigned whole seconds, so I expect 1 and 7. That means the probe probably truncates rather than rounds, and I need to confirm that against the probe code before the expectations become fixed.

I don't want to ship binary fixtures or depend on ffmpeg to write MIDI or MOD, since it can't produce them anyway. So the shared test helpers get small builders: a Standard MIDI File header chunk and a track chunk, a two-note format-0 song with a tempo change, and a four-channel module looping a square wave. Putting a tempo change in the song is deliberate. A length computed with a fixed default tempo would come out wrong, so the 1-second expectation also checks that tempo events are honoured. The module's length depends on its pattern and speed settings, which is why it lands at 7.68 s and not a round number.

The new checks go inside the existing test and reuse its `list`, `factory` and `job`. They follow the loop over encoded files and come before the part that resets `retryWithFramework` and opens the FLAC through the factory. That keeps the later assertions as they were. Each case runs under `SCOPED_TRACE(path)` so a failure names the file. I assert `Status::Added` with `ASSERT_EQ` before indexing `list.Items()` by the result's row, because reading a row that was never added would be meaningless or worse.

Several lines in this file run past the column limit or break where the formatter would not: the CDA stub's byte initialiser, the `WriteWav` call in `SetUp`, the `files` array, the factory lambda in the fall-through test, and the plugin list in the library-state test. I rewrap them the way the formatter would, one `Encode` call per line in the array and the lambda body indented under its call. Nothing changes in what they do. The same rewrapping is due in the other test sources and the helper header, and the library's stream-creation code gets an Ogg FLAC branch formatted the same way. These are separate from the rendered-kind checks, but wrapping them together keeps the tree consistent with the formatter.

What the new test must hold to is the full set of rate 44100, channels 2, whole-second duration, and bit rate 1411 for both rendered kinds, all through the same `ProbeFile` entry point the other kinds use. The existing behaviour of the encoded files and the FLAC open must stay untouched.